A commit whose second phase fails currently answers an error even though the change is already durable and every reader sees it. That tells callers their change was lost when it was not. Once the first phase is done, a commit should report success.

Today FileObject::Commit runs CommitFirstPhase. If that succeeds, it returns whatever CommitSecondPhase answers. After the first phase, though, the new state belongs to the file: every program reads it from the commit area, and the next operation that holds the writer lock finishes the second phase. So a failing second phase makes Commit answer 300 + 31 for a change that stands. The tree test pins exactly that wrong answer when the third write after the trigger fails. I will have Commit ignore the second phase's result. I keep the first-phase rollback path as it is. I will also update the header comment so it states when an error is answered.

Multi-file commits need the same rule. The control file decides: the transaction is done when its entry is gone. The removal may answer an error while the entry is gone only in this program's view, so HasEntry has to read by key rather than trust the cached record. In that case the transaction goes on but its success is not reported.

The tests should pin the rule that the commit answers 0 exactly when the change stands. The tree test should expect 0 and check that the injected failure was actually reached. The fault tests should compare the record count against the error: 60 after an error, 61 after success.